The loan store takes and hands back the window's display texts: locale-formatted amounts, short-date strings and "L"/"R" payment-type letters. Turning texts into typed values, and numbers into locale text, is UI work. Keeping it inside the store ties persistence to the form's formatting. It also forces store users and tests to go through strings. The store should save and read typed loan and extra-payment values: numbers, dates, a payment kind and list positions. The window should own all conversion between texts and values and all error reporting about them, and the stored data and save behaviour should stay the same.

Today saveLoan takes a LoanRecordTexts and a vector of ExtraPaymentTexts. It first runs convertLoan and convertExtraPayments from StoreValues, and either can return a StoreError (error 13 naming the value) before anything is written. Reading works the other way round. readLoan formats the amount, rate and term through LocaleText::plainNumberText. readExtraPayments turns the payment type into "L" or "R", formats dates with shortDateText and amounts with regionalCurrencyText, and clears the stop for lump sums. So the store depends on LocaleText, and its record types carry strings that describe display rather than the table.

The cause is that the conversion layer lives in the wrong place. The form already knows how it shows values. Which text counts as an invalid cell is a form concern, reported with the form's numbered error text. I will have saveLoan take a converted Loan and a vector of ExtraPaymentRow. The form will convert first, through something like loanForSaving and extraPaymentRowsForSaving, and show any NumberedError before it calls the store. That keeps the rule that a bad cell stops the save before anything is written; the check just moves up a layer. One option would be to keep convertLoan in the store and add a typed overload. I will not do that, because it leaves two save paths and keeps LocaleText as a dependency. StoreValues will keep only the column readers such as numberValue and isoDate.

Inside saveLoan I build the row as one QVariantList: description, first payment date as ISO text, loan amount, annual rate, term, and the list positions of the term unit and frequency. The INSERT binds that list directly and the UPDATE binds it with the key appended, so the column order is written down once. For extra payments, a lump sum stores PaymentType 0 and anything else stores 1. EndDate is bound as a typed NULL QString when the payment is a lump sum or has no stop date; otherwise it is the ISO date. StartDate is ISO text and the amount is bound as it is.

The loan amount is the edge case I need to think through. loanAmount is optional and I bind value_or(0.0). The old comment said a blank amount becomes the amount derived from the payment. That derivation now has to happen in the form's conversion, so that loanAmount is already filled in when a payment-only loan reaches the store. The PaymentOnlyLoanStoresTheDerivedAmount test has to prove this, since otherwise a zero would be stored without anyone noticing. On reading, readLoan now leaves origAmount, interestRate and term as optional numbers. readExtraPayments fills kind, start, stop (lump sums get no stop) and amount. LoadLoanDetail then formats the numbers with plainNumberText, and the extra-payments editor will probably need to format dates and amounts itself; that still needs a look.

Other code has to change with this. The LoanRecord and ExtraPaymentRecord fields change type, and listPosition is needed for termUnit and frequency. The form's SaveLoan builds the typed values and reports conversion errors through errorText. The tests currently call saveLoan with texts. They need a helper, say saveTexts with a LoanSaveTexts, that runs the same conversion. Their extras() output should format kind, dates and amounts the way the table shows them, printing "NULL" when a value is missing.

The tests should pin down several things. A hostile description is still stored as it is under a key above 32767. The derived amount is stored for a payment-only loan. A lump sum saves a NULL EndDate and reads back with an empty stop. A repeating payment keeps its ISO stop date. A bad cell still writes nothing at all.